SelBoxShow bundles a local lambda that only calls SelBoxHide, and uses it on its two early-exit paths. It adds indirection without benefit and makes the function harder to read. The wanted outcome is the same behaviour with SelBoxHide called directly.

SelBoxShow builds a lambda named hide that captures this and does nothing but call SelBoxHide. It calls it in two places. The first is when the bounds are still in their empty state: minX equal to sw, minY equal to sh, and maxX and maxY zero. The second is when the margin-expanded box has no width or height, or when RgnPBox or the image is missing. The lambda adds no capture of state, no deferred work and no shared logic, so it is an indirection for a single call. I will call SelBoxHide directly at both spots, with the "nothing selected" comment kept.

I am also cleaning up nearby code elsewhere, where PointerUp's shape branch now goes through ShapeFinish. That is a separate edit. Here, behaviour must stay identical: both early returns hide the box and leave the function. No new test logic is needed beyond existing coverage of an empty selection and a selection wholly in the margins.